Today the CSV export gives the caller no way to tell whether a file was actually written. If the user keeps an existing file, or there are no values to write, it just returns. Callers need a clear written/not-written answer, so they can react only when the export really happened.

Right now TDaten::SaveAsCSV returns void, and it stops early in two places. The first is when the file exists and the user answers anything but the left-hand button (Replace) in the question dialog. The second is when the collected values vector is empty. The caller sees the same silence in those cases as after a successful write. A failed write is different: it already throws FileWriteError through WriteOrThrow, so that path needs no new signal.

I'll change the return type to bool. Both early exits return false, and the function returns true after WriteOrThrow succeeds. That keeps exceptions for real write errors and uses the return value for a "nothing done" outcome that is normal and chosen by the user. I'll rewrite the header comment to state this. Every caller then needs a look, probably to act only on true. A test should cover all three outcomes: declining the replacement, exporting with no data, and a normal write.